When fifty masters connect at once, some are left waiting tens of seconds before they are either served or turned away. The HostileMasters burst test should catch this, but when its counts are wrong, the failure message is swallowed along with the captured server output, so nobody sees it.

In the burst test, the checks on served, turned_away and other run while stdout is still being captured. The capture only ends after the settled(fds, tasks) check, and the captured output is thrown away. Google Test prints failures to stdout, so a wrong count produces a failing test with no explanation. I want to run settled first, while output is still captured, because it probably waits for the server's threads and descriptors to wind down, and any noise from that should stay hidden. I then store the result and end the capture. Only after that do I make all the assertions, with the descriptor and thread counts in the message. Ending the capture earlier, before settled, would probably let shutdown chatter leak into the output.

The real cause of the miscounts is the listener backlog. server_start passes 16 to listen_tcp, and 50 simultaneous handshakes overflow that. The kernel drops the extra connections, and a master that already sent STARTDT then waits out its retransmission backoff. A backlog of 64 covers the burst. The test should keep pinning that every one of the 50 is accounted for: max_connections served, the rest turned away, none in other.